When the interface runs in a language other than English, the file system type in a drive's source description (FAT12, FAT32, exFAT and so on) still shows the core's raw English text. Like the other words the core supplies, it should appear in the window's language, so the description reads consistently.

DescribeDrive builds a TDriveSource whose Details holds the drive's size. For a fat::TFATdrive it then appends ", " plus fat::FatTypeText(FATType), passed straight through QString::fromStdString, so the type name never goes through translation. The rest of the UI is moving the core's words through ui::CoreText: the preview dialog's FAT field, the FAT choices in the directory dialog, prompter boxes, save failures, and the system info's hardware and software rows. This description is one of the places still left over. I don't want a translate call here, because CoreText is already the single path for core-supplied text, so I include ui/core_text.h and wrap the type text with it.

The size part keeps fromStdString, since ByteSizeText output is a formatted number and not core wording. Non-FAT drives skip the type part exactly as before. A test should check that with an English or no translation the Details string is unchanged, "<size>, FAT32" for example. It should also check that an installed translation replaces only the type text.